Computing the state flags for a given temperature and pressure does the same temperature-only virial work several times over. The density step, the isochoric and isobaric heat capacities and the sound-speed series each form the virial terms of T on their own. The flags should come from one evaluation of those terms, and every flag must stay exactly as it is today. The results have to be bit-for-bit identical, because flags are decided at sharp thresholds.

Today state_flags calls density_newton_step(T, P), isochoric_heat_capacity(T, P), isobaric_heat_capacity(T, P) and speed_of_sound_series(T, P) in turn. Each of these, probably through sound_speed_temperature_terms and the density and heat-capacity helpers, evaluates virial_terms<FamilyLayout::paired>(T) and solves for the molar volume again. The sound path also pays for k2, a real_power call. Since all of these depend only on T, or on T and P, the repetition is pure cost.

My plan is to take k2 and the VirialTerms once at the top of state_flags. I feed v.B, v.C and v.D to density_newton_step_from_virials and molar_volume_from_virials, get cv and cp from the _from_terms heat-capacity routines divided by molar_mass, and hand sound_speed_temperature_terms_from(v, T, k2) to speed_of_sound_series_from_terms. I split sound_speed_temperature_terms into a wrapper over the _from form and keep its order: the library call comes before the virial terms, so the existing callers keep their register behaviour. I keep k2 as a real power, not k*k, because that is the published form.

The danger is drift. Each _from routine has to form exactly the same doubles as its standalone twin, including the paired layout and the order of operations. Otherwise a flag near its threshold could flip, for example the NaN check on sqrt(bracket * ideal_square) or cp > 0. I still need to check that the standalone routines for cv and cp divide by molar_mass the same way and solve for V from the same virials. A test should compare every flag, and cv, cp, the density step and the sound series, against the standalone routines over a grid of T and P. The grid should include points near saturation and near the critical temperature, and states that are divergent or unconverged.